A drawn animation with antialiased edges, using only a fraction of its size budget, still comes out with blurred edges in GIF export. The rate control needs to move much faster toward finer coding when a clip leaves most of its room, so such clips keep their edges sharp.

Today nextFactor projects the clip's final size and nudges the factor by at most kFactorStep per frame, in either direction. The factor is then clamped to kMinFactor…kMaxFactor, and the floor is 0.1. A flat drawing costs very few bytes. Its projection lands far below the low end of the aim, but the factor only creeps down by one step per frame and stops at 0.1. The edges stay coarse for most of a short clip and never reach exact coding. I'll make the finest step depend on how far under the aim we are. When `off` is below 0.5, the clamp on `change` lets the factor shrink by up to kFastFactorStep. The coarsening side still moves by at most kFactorStep, and within the aim nothing changes.

I also lower kMinFactor to 0.01 so the factor can actually go fine. Keeping the old 0.1 as a separate threshold lets the palette code take colours more exactly at and below it. That part probably lives in gif_palette.h and needs a look. The rate-control test needs three cases: a projection under the aim but not below half of it still moves one normal step, one far under moves by the fast step, and the new floor holds. A clip test with moving antialiased ellipses should pin down that the later frames stay within a level or two of the source.